The driver's functions are not safe to call on one instrument session from several threads. If two threads use the same session at once, for example one setting an application parameter while another reads one back, their commands and replies can interleave on the bus. A thread can then get the other thread's answer, or a multi-step sequence such as the application example can be broken up midway. Each public call on a session, including the application load, run, parameter and example calls, should finish as one whole before another call on that session starts.

The application functions in this file go straight from argument checks to writeLine, query or fetchData on the session. Nothing stops a second thread from sending its own command between one function's write and its read. kavrel_appParamQuery writes and then reads a reply, so it can pick up the wrong answer. kavrel_appExample runs a whole sweep and waits through appDelay, so it is the most exposed. The same gap exists across the driver. I am giving every exported session function a SessionGuard, which kavrel_init creates when it opens the session and kavrel_close releases. Putting the guard in each public entry point, rather than in writeLine and query, is deliberate. A lock on each transfer would still let another thread slip in between a write and its read, or between the steps of the example.

I put the guard first, ahead of the Checks calls, so every function has the same shape. Argument checks cost little, so holding the lock during them does not matter. One edge case needs care. kavrel_appExample leaves start-above-stop to the frequency sweep, and that sweep probably runs through other exported functions that take their own guard. The guard must therefore allow the same thread to take it again, or the example deadlocks. I still need to confirm this in the guard itself. I also need to check what the guard does with a session that was never opened or is already closed, so that those calls still return the usual VISA error and do not hang. kavrel_appSetDelay takes no session, and appDelay is already atomic, so it needs no guard.

Tests should run two threads on one session against a stub that records traffic. One thread loops on kavrel_appParam and the other on kavrel_appParamQuery, and each query must get its own reply. kavrel_appExample must finish without deadlock, and nothing else may be sent on the session while it waits.